The document window class exposes every command and every preview detail, such as reloading the auction preview and the description's format controller, as its own member. That makes it large and hard to follow. The preview's concerns should live with the preview, and commands should run through one dispatch point. The description-editing tests need to drive the document that way too.

This test file drives a document through QMBDocument's own members. startWith calls m_document->reloadAuctionPreview() and then waits for the view's loadGeneration to rise. The font-size redo test reaches the format controller through m_document->webviewFormatController(). The document class is being slimmed. Its command methods move behind perform(QMBDocumentCommand::…), as the toolbar now does for getFeesFromEBay and startAuction. The preview accessors move onto QMBDocumentPreview, giving preview()->formatController() and preview()->scriptObject(). Once that happens, both calls here stop compiling.

So I change startWith to perform(QMBDocumentCommand::reloadAuctionPreview). The font-size call goes through m_document->preview()->formatController(). That needs the QMBDocumentPreview header, because the test now dereferences the preview. The toolbar guards against a null preview. Here the preview should already exist, since startWith has waited for the page to load and connect, so dereferencing it directly is acceptable in a test. The assertions stay as they are. They still check that the stored markup gains "24px" and that redo restores the same sized markup, so the test now confirms the behaviour survives the move.